Today an import into the database leaves no record of itself. Nobody can later tell which file was brought in, when, how far it got, or what rows and ledger state it touched. That also means a finished or half-finished import cannot be taken back, and an undo that is itself interrupted cannot be reasoned about. The database needs to keep a durable record of every import: what it added, what it read, and any undo of it. Existing databases of this program should gain that record once, without disturbing what they already hold.

The schema header names the store's columns and tables as QLatin1StringView constants. It also declares creationStatements, additionStatements and ledgerStatements. additionStatements is the list of later additions that an older database of this program gets once: the lookup indexes, positions, the ledger's tables, changes and the sequence tables. There is nowhere to write down an import, so an undo has nothing to go on.

I want three tables. imports holds one row per import: file, size, sha256, started and ended times, state, stop line, count added, newest, begun-before and newest-before values, the schema version at the time, and when it was undone. import_parts holds one row per committed transaction of an import: the first and last engine row numbers, a checksum, a changes-before marker and the ledger keys it read, packed as a blob. import_undos holds one row per undo: the change it made, when it ran, the removed rows packed as a blob so the undo can be taken back, and when it was restored. In the header that means new column constants, three table-name constants, and a declaration of importStatements next to ledgerStatements. The comment on additionStatements should also mention the record of imports. Following the ledger's pattern, the import tables become their own statement list, and additionStatements appends it. An older database then picks them up through the existing once-only addition path rather than through a separate migration.

The subtle part is the schema_version column. It is meant to tell whether a VACUUM has happened since the import. Our own additions also bump PRAGMA schema_version, so addLookups has to carry the imports that held the old value over to the new one. If the import tables are among the missing statements, there are no imports yet to carry. So I skip the carry when the first import statement is among what is being added.

The tests should pin down a few things. The full table list of a fresh database must now end with imports, import_parts and import_undos. An earlier database must gain them once. An undo killed between its steps, with its transaction open, must leave cumobs, ledger, ledger_coverage, the three import tables and changes exactly as before. A complete undo must empty cumobs and the ledger.